Cross-subsystem calls around the settings file are wired by hand. The view copies disconnect and rebuild callbacks into the file, and the window gets project-load callbacks from it. This wiring is fragile and easy to get out of date. Loading, disconnecting and rebuilding should reach whichever subsystem currently provides them, with no per-object hook setup.

Right now SettingsFile has a Hooks struct holding cmdDisconnect_Click and RebuildAddressMapping, set through setHooks. SettingsFileView fills it with lambdas that forward to the window's hooks at call time, because the window's link may be replaced later. The view also puts LoadProjectFile and LoadProjectCOMSettings into the window hooks so FrameCommands can pass them on to app::LoadDefault. The serial subsystems have the same kind of Hooks struct. I want to route all of this through the shared operations on CoreContext. SettingsFile registers its two load entries under its own identity in the constructor and clears them in the destructor. It calls m_ctx.operations.cmdDisconnect_Click and RebuildAddressMapping directly.

Because registration is tied to `this`, copying the object would leave a dangling owner, so I delete copy construction and copy assignment. The reader's disconnect callback now also has to go through the operations, which needs a look. If no subsystem fills the window hooks, they now do nothing. Tests should check that constructing a SettingsFile makes LoadDefault reach its load methods and that destroying it clears them.